Two copies of the same Shift-JIS-aware backslash splitter exist today. One is private to the mailbox code and used for destinations. The other sits next to the window-class and tree-view helpers and is used for display paths. Both must give identical results, or a destination that a user can see in the folder tree might fail to resolve. I want a single shared splitter, declared in the mailbox header and documented, so that display paths and destinations are split the same way and any future fix lands in one place.

Right now the mailbox source has an anonymous-namespace helper, SplitAtBackslash, which walks the string byte by byte. When it sees a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) that has a following byte, it copies both bytes into the current part and skips ahead. Otherwise a 0x5C starts a new part and any other byte is appended. Mailbox::findDestination uses it and returns nullopt when fewer than two parts come back. The UI file has SplitDisplayPath, which does the same thing with a post-increment inside substr in place of a separate ++i. They behave the same but drift independently, which is the real problem.

I'm keeping one implementation, the mailbox one with the explicit ++i because it reads more clearly. I'm giving it the UI name SplitDisplayPath, moving it out of the anonymous namespace, and declaring it in the mailbox header with a comment that states the contract: backslashes that are not Shift-JIS trail bytes separate components, so n such backslashes give n + 1 components. Keeping the UI name means the UI callers probably need nothing beyond the header being reachable, and I'll check that. findDestination switches to the new name. The UI copy goes away.

A test should pin down the edge cases the contract implies. An empty string gives one empty component. Leading, trailing and doubled backslashes produce empty components. A character like 0x95 0x5C stays whole and does not split. A lone lead byte at the very end is appended as an ordinary byte.